When a stop reaches a port just as programming begins, before the erase command has gone out, the line still treats that port as cut mid-programming. It gets named as a cut and the operator is warned about it, even though the device was never erased. A stop at that point should count as a stop before programming. The bootloader should be declined and the device should keep its firmware. Nothing should be reported as cut. Operators need cut warnings they can trust, so that they know which devices really need recovery.

Today this test file defines its own `HoldingView`. It is a recording view that parks the session's thread at one of the points in `HoldAt`: `Nowhere`, `Question` or `Programming`. `Programming` holds inside `transferActive(true)`, which is the moment a port's programming begins. `EachStopLevelStopsWhatItNames` uses that hold to stand for "COM1 is being programmed" when the stop arrives. It then expects COM1 to count as stopped mid-programming. That expectation is the assumption I want to break: being in the programming state is not the same as having erased the device.

The cause is that "cut" is decided only by whether the stop met a port in programming. Whether anything destructive reached the device is never considered. The right test is narrower. A run is cut only when it was stopped, the stop met programming, and the erase command was already written. I want that as one small pure function, `app::RunWasCut(stopped, stopMetProgramming, eraseWritten)`. The production line's outcomes and `CutWhileProgramming()` would use it, and it can be tested directly across its cases.

Those cases are what the table test should pin down. A stop mid-erase or mid-stream is a cut. A stop seen before the erase is not, because the device is declined. A stop during the restart wait after programming is not a cut, and neither is a stop that let the run finish. A stop before programming is not a cut either. Only the first combination returns true.

The behavioural test holds a single port with `HoldAt::Programming`, checks that `com1.state()` reads `PortState::Programming`, requests `StopLevel::All`, then releases the hold. Its outcome should be stopped but not cut, and `CutWhileProgramming()` should be empty. `CutNote` of that list should give an empty string. The device should have seen no "erase", its last command should be "decline", and its image should be empty. That last check pins "keeps its firmware" in terms of the scripted device.

Because the `Programming` hold now means "before the erase", the stop-level test needs a hold point after the erase is written to still represent a real cut. So `HoldingView` gains an `Erasing` point, and that test holds COM1 there. The other expectations in that test stay as they are. Where exactly the view is told the erase went out is something I still need to settle in the shared header, probably a view callback fired once the erase command is written.

The station tests also need this view, to hold a port as programming begins. So I am moving `HoldingView` and `HoldAt` into `tests/app/holding_view.h` and including it from both files, rather than copying the class. This file then needs `<algorithm>` for `std::count`.

Beyond the tests, the loader has to check for a stop before writing the erase, decline the bootloader and return a stopped result. The run record's `eraseBegan` has to stay false in that case. The station's summary should then name the port as "stopped" without the raw-boot warning. The program-device, raw-boot and station tests alongside cover those paths, including a stop that lands during the banner wait.